Each placed device holds its type through a full shared pointer, which takes two pointers. A large board can have a million devices, so this adds up. The device should shrink to a single pointer for its type and still keep that type alive for as long as any device uses it.

Right now TDevice stores `DraftPtr draft`, a std::shared_ptr, which is two words. The static_assert caps TDevice at 120 bytes on 64-bit, and the comment puts a million devices at 120 MB. I want to drop one word by holding a raw pointer inside a small owning wrapper. The draft counts its own placed devices. When the first one is placed, the draft takes a shared pointer to itself from weak_from_this. When the last one goes, it releases that pointer. A single-threaded counter is fine here because devices are used from one thread. An intrusive count inside the draft is cheaper than widening every device. The wrapper has to convert to and from DraftPtr and compare with it, so that existing uses of `draft` keep compiling. The new bound becomes 112.

The edge cases are these. A copied draft must start with no placement state. A draft that no shared_ptr owns must still be readable through the wrapper. Reassigning the last device to another type must free the old type, and the release has to happen outside the member being destroyed. A test should pin down each of these cases.